When a slab names several jobs and one of them is missing or fails to load, the later jobs move up in the job list. The placements refer to jobs by position, so they end up pointing at the wrong job. A failed job should keep its place so the others stay aligned, and `info` should show it as not loaded. The slab also needs a case-insensitive lookup of a key in the printer-data snapshot.

Today ReadJobs adds a job to Jobs only when it loads. A missing file or a failed LoadFromFile records a problem and skips it, so the list is compacted. The placements index jobs by position, so everything after a gap is shifted by one. The fix is to add a null entry in both failure branches so the list stays in file order. JobCount then counts every named job, and I need a separate LoadedJobCount for the "no job could be loaded" check in LoadFromFile. Otherwise a slab whose jobs all failed would pass that check. Job already returns Jobs.Item(index), so its comment has to say a null handle now also means "did not load".

Nulls ripple outward. RunInfo and TRipEngine::LoadSlab each repeat the loop that runs LoadDocument, LoadCutGeometry and BuildCorrectionLut, and both would dereference a null. So I'll move that loop into one CompleteJobs that skips empty slots. PrepareSpotInks has to guard with `job &&`, and RunInfo should print "not loaded" for an empty slot. Any other code that walks Jobs or calls Job(i) probably needs a look too. I'm adding PrinterDataValue while I'm here. It reads the first `key=` line in any section of the snapshot, trimmed and case-insensitive, using a shared EqualIgnoringCase rather than the private copy in the CUPS sink. The test should check four named jobs, two loaded, nulls at 0 and 1, the later jobs at 2 and 3, and a job name that matches in a different case.